The SceneLights test checks the "too many lights" warning with a hand-written counting loop. That is more machinery than the check needs. I want a compact assertion that says the same thing. The warning must appear exactly once when more than 8 lights are set, even though setLights is called twice, and never when 8 or fewer are set.

Today the test walks the captured output with a find loop. It starts each search one past the previous hit and counts every occurrence of "lumieres depasse". Then it compares that size_t count against 1u or 0u, depending on whether lights.size() exceeds 8. The test only needs to tell "absent", "once" and "more than once" apart. A full counter with a moving cursor hides that intent and is easy to get subtly wrong.

I'll take the first position with find and compare it to the last position from rfind. If find gives npos, there is no warning and the value is 0. If the two positions are equal, there is exactly one warning and the value is 1. Otherwise there are several, and I map that to 2, since any number above one fails the same way. The expected side becomes a plain int 1 or 0, so both operands are ints. A short comment records the rule: warn once, and only above 8 lights. This keeps the test pinning down that calling setLights twice with too many lights warns only once, while the scene's own copy and the drawing checks stay as they are.